When the setup program is pointed at a program folder the current user cannot write to, such as one installed read-only, it does not fail cleanly. It should stop with exit status 1. The message on standard error should name the folder and give the system's reason, the permission-denied text. It should refuse before it records or creates anything, so the user's home is not left half set up, for example with a Documents folder, for a program that cannot start. This matters for read-only installs, where a silent or partial set-up is confusing and hard to undo.

The setup program already reports a full disk in the terminal's wording, using strerror(EFBIG). The read-only case gets no such treatment, though. A program folder without write permission should be caught early, before any state lands in the user's home. The likely fix is to check write access to the program folder at the start of setup. On failure it prints the folder path together with strerror of the errno (EACCES here) and exits with 1, before any records are written or the home's Documents folder is created. I prefer an early check over catching whatever write fails first later on. A late failure would already have left files behind, and the requirement is explicitly that nothing is set up.

The test has to run as an ordinary user, because root writes anywhere. If euid is 0, the child drops to uid and gid 65534 before running the setup program; failing that it exits 98, a failed dup2 gives 97 and a failed exec gives 99. That is why the temp root and the home are opened to 0777 first, so the unprivileged child can still use them. The program folder gets 0555, and the parent restores it to 0777 after waitpid so cleanup works. The child sets HOME and clears XDG_CONFIG_HOME and XDG_DATA_HOME so nothing reaches the real user's folders. Its stderr goes to a file and its stdout to /dev/null.

The test should pin down three things. The child exits normally with status 1. Stderr contains both the program folder path and strerror(EACCES). No Documents folder exists under the home. The setup program's own code still needs the matching check, and I'll need to confirm where it first writes so that the check comes before that point.